The benchmark that sets our page paths against qpdf isn't measuring like with like. Our child process and qpdf finish writing with no word on durability, so one side may be timed only until its bytes sit in the page cache. A failed run of ours is still counted, because the child always exits 0. Each comparison should say how the two processes are set against each other. It should say what both sides do to make their output durable, and both sides should actually do it. A failure on either side should show in the process's exit status.

Today each of our paths (keepFirstHalf, reverseThousand, splitIntoPages, keepHalfOfShared, mergeForms) returns void and throws away whether the write succeeded. The `--our-path` branch of main calls the path and returns 0 no matter what. BM_Ours only calls SkipWithError on a non-zero exit, so a failing path would be timed and reported as a real result. splitIntoPages also dereferences `source` without checking that PDFDocument::fromPath produced anything. The first step is to make every path return bool from `succeeded()` or `writeToURL`. The child then exits 1 on failure, and also when the name is unknown, since an empty std::function tests false.

The second problem is durability. The timed loops run qpdf, or our binary, to the end and stop the clock there. Nothing says whether either side flushed. I'm told our single-output writes sync the file and its folder, and that the split syncs the file system once at its end. I should still check that in the writer code before I describe it in the output. qpdf doesn't flush. To make the rounds comparable, each qpdf round has to be followed by the same flush inside its timed span. For single outputs that means fsyncing the output path, which is the last qpdf argument, and then the scratch folder. For splits it means a syncfs of the scratch's file system. I'll key that choice on whether the path name ends in "split", which covers both "split" and "shared-split".

Rather than keep Google Benchmark and a custom RecordingReporter, I want to move to the shared BenchSupport comparison machinery. Through it, each comparison carries a title, a process model ("whole process vs whole process"), a durability line, a round count of 5, and a prepare/run pair per side. Each path's title should live next to its function, so the path map becomes a small struct of title and callable. The reporter pulled median times and output sizes from the runs it was handed, and main rebuilt a table by hand. A common summary and exit status across benches is better than another bespoke printer. The peak-memory pass under GNU time goes away from this file. Whether the common harness reports memory is something I still need to check.

Output size is still worth showing, since qpdf and our writer differ in object reuse. After each comparison I print the bytes written to the app folder and to scratch, with their ratio. The ratio is guarded against a zero qpdf size. This relies on compare leaving the last round's outputs in place. I should confirm that it doesn't empty the folders after the final round.

Other files need changes too. BenchSupport needs runSelf, runProcess, withFlush, fsyncPaths, syncFileSystemOf, the Comparison and Result types, compare, printSummary and exitStatus, if they don't already exist. The build must stop linking Google Benchmark for this target, and the `<numeric>` and benchmark includes drop out here. The header comment should now say that both sides flush and how.

As a test, I'd check that an unknown `--our-path` name exits non-zero. A path whose source can't be opened should fail rather than crash. The overall exit status should go non-zero when either side's run fails. For flushing, a split comparison should pick syncfs while the others fsync the qpdf output and scratch folder. The printed byte counts for a split should cover all of its parts.